The benchmark program that measures mdindexd's initial crawl and restart against recollindex depends on a process helper private to the benchmarks. That helper is how it starts child processes, waits for them and captures their output. The tests need the same launch-and-wait behaviour, so the helper should live in one shared place that both the tests and the benchmarks use. This avoids two copies drifting apart. The benchmark must keep behaving exactly as it does now: same commands, same output and log redirection, same waiting.

Right now this benchmark includes "../support/process.h" and calls bench::startProcess and bench::waitExit. It uses startProcess to launch mdindexd in foreground mode for the initial crawl and again for the restart-over-unchanged-tree measurement. It also launches recollindex for the full index and then in monitor mode. The capture helper uses startProcess plus waitExit to run recollq and read its stdout back from a scratch file. All of these pass an argv vector, a stdout path and a stderr path, and they get back a pid_t that is negative on failure.

The need is about ownership. The launcher is useful to the test suite as well, so it moves under tests/support and its namespace becomes support rather than bench. The benchmark then includes "../../tests/support/process.h" and calls support::startProcess and support::waitExit. I'm choosing the relative include because it matches how the file already reaches the old header. Adding a new include directory to the build would touch more than this file needs. Another option is keeping a thin bench wrapper that forwards to the shared code, but that just brings back the duplication I'm removing. Renaming at each call site is cheap here, since there are only a few.

The signatures must stay identical so the call sites change only in the namespace qualifier. That means argv vector, output path and error path in; pid_t out; waitExit taking a pid. The plain waitpid on the full recollindex run doesn't go through the helper, so it stays as it is. I still need to check that the shared helper keeps the old failure convention, because capture returns an empty string when the pid is negative. That matters for the recollq polling loop, which treats empty output as "not ready yet". I also need to check that it still opens "/dev/null" correctly as the stdout target.

Beyond this file, a few other things have to move together. The header and its implementation go to tests/support. The old benchmark-local copy is deleted. Any other benchmark sources that use bench:: need the same rename. The build rules have to compile or link the shared implementation into both the benchmark and test targets. Existing tests that spawn processes should probably switch to the shared helper as well, though I still need to check which ones do.

A test should pin down the helper's contract directly. Starting a short command should yield a positive pid, and its stdout should land in the given file. waitExit should return only after the child has exited. A nonexistent executable should be reported cleanly as a failed launch, through a negative pid or a failed exit. The benchmark itself only needs to build and run with unchanged output.